The datalog preview grid cuts off its text: the index header shows as "In…", and long parameter names such as "ElapsedTime [Hrs]" are clipped. The index and name columns should show their full text. The test helper that finds clipped text should also check table cells, so these regressions get caught.

The clippedTexts helper walks the window's widgets and reports any text that does not fit its widget. For combo boxes it compares each item's horizontalAdvance against the field width. It never looks inside a QTableWidget, so the preview grid's clipped "Index" header and long names pass the test. I'll add a loop over each QTableWidget's rows and columns. It reports a cell when the text width plus its margins exceeds columnWidth(column). For the margins I'll use twice PM_FocusFrameHMargin plus one pixel per side, which is probably how a cell's text is inset. Empty cells return a null item, so those must be skipped.

The grid itself also has to change. In the logger form, the index and name columns should grow to sizeHintForColumn after the grid is loaded and after each preview update, and never shrink. The value column keeps the remaining width. The test should tick every parameter checkbox, then assert that clippedTexts returns an empty list.